The storage tests do not build or run on Windows. They call POSIX functions directly: mkfifo for pipes, chown to hand a file to another user, alarm to stop a hung read, symlink creation, setenv, and newlocale for the German message check. They also include sys/stat.h and unistd.h. We want the same test files to compile and pass on Windows as well as Linux. Where Windows has no counterpart, a case should be skipped or relaxed, not fail. Until then the storage code has no test coverage on Windows at all.

This test file for OpenIfExists, RemoveStaleTemporaryFiles and SystemReason is written for POSIX only. The table of planted files uses fs::create_symlink, then mkfifo(path, 0600) for the pipe cases and chown(path, 65534, 65534) for the foreign-owner cases. The loop guards each pipe open with alarm(30) and clears it with alarm(0). The SystemReason test builds a locale_t with newlocale and LC_MESSAGES_MASK, which does not exist on Windows. Because of these calls and the unconditional includes of sys/stat.h, unistd.h and locale.h, the file will not compile with a Windows toolchain.

The other storage test files have the same problem: the journal tests, the start-switch test and the folder tests. So I want one shared test helper header that every file includes, not an #ifdef at each call. Its helpers are MakeLink, MakePipe, GiveAway, EndAfter and SetEnvironment. MakeLink, MakePipe and GiveAway each return whether they could plant the thing, so a table entry that already returns bool can return the helper's result directly. The loop here already skips a case whose plant function returns false. That means pipes and foreign owners, which Windows probably cannot produce for an ordinary user, drop out without new skip logic. plantLink now returns MakeLink's result instead of a hard true, because creating a symlink on Windows can fail without developer mode. EndAfter replaces alarm. On Windows it probably needs a watchdog thread or can do nothing, since no pipe is ever opened there.

The includes change accordingly. sys/stat.h and unistd.h leave this file, and locale.h moves under __unix__. The whole newlocale block in SystemReason goes inside #ifdef __unix__. The test's second half checks that the program's own reasons are German, and it stays active on both systems. The C runtime's German strings are a glibc matter, and the existing comment already says they are left out elsewhere.

RemoveStaleTemporaryFiles needs two changes. First, one negative case is ".prg.def.0123456789ABCDEF.tmp", the upper-case twin of a positive case. On a case-insensitive file system both names are the same file, so writing the second overwrites the first and the case becomes meaningless. I rename it to ".prg.def.ABCDEF0123456789.tmp". It still fails the pattern because of its upper-case hex, and it collides with nothing. Second, setting last_write_time on a folder can fail on Windows' C runtime and throws in the plain overload. I switch to the error_code overload. If the folder stays young it is kept, which matches what the test expects anyway: the expected count of 3 removals does not include the folder.

The other files need matching edits. The journal test replaces getpid with platform::ProcessId and the stat mode check with fs::status, kept under __unix__. Its fork-based crash helpers go under __unix__, and it skips the pipe test when MakePipe fails. The start-switch test only checks the pipe case when a pipe could be made. The folders test sets APPDATA too, builds expected paths with the preferred separator, and skips the XDG-only cases on _WIN32.

On Linux the test should behave exactly as before. Every helper must succeed there, except GiveAway when not run as root, which the old chown call had in common. On Windows the test should compile and run the regular-file, missing and (where permitted) link cases. The Refused outcome for links under OwnFile stays pinned on both systems.